The file-access code and the files around it are written in a mix of styles. Most notably, `&` and `*` sit against the type (`const QString& path`) rather than against the name, and wrapped expressions are continued with a flat indent. Every edit made with the project's formatter therefore rewrites lines nobody meant to touch, and reviews fill with noise. The wanted outcome is that this file, its header, the text-file helpers and the related tests read exactly as the formatter produces them, with no change in behaviour.

The code works; only its layout is in question. Throughout the file, references and pointers are bound to the type: `const QString& path`, `const char* data`, `char* into`, `const Target& target`, `Fd(const Fd&) = delete`. The declarations of `readDataFile`, `writeDataFile` and `removeStaleTempFiles` in the header follow the same habit. So do the text-file helpers (`splitTextFileLines(QByteArrayView, bool*)`, `readTextLines(QIODevice&)`, `saveFileAtomically`) and the lambdas in the test that drive price lists, settings, passwords and orders. Running the formatter over any of these files moves every one of those symbols to the name. A one-line fix would then drag dozens of unrelated lines along with it. The cure is to let the formatter run once over the whole group, so later edits show only what they mean.

Most of what changes is that binding: `&` and `*` move next to the declared name in parameters, locals, range-for variables and the deleted copy members of `Fd`. The second kind of change is continuation alignment. In `fileTooBigMessage` the line that continues the string concatenation with `+ kMaxDataFileText.toString()` gets lined up under the start of the expression after `return`. In the test, the `== SaveOrderResult::Saved` continuation and the `IniWriteString` argument list are rewrapped the same way.

One result looks odd. `struct stat st {};` occurs three times: in `Target`, in the Unix `readDataFile`, and in the Unix `removeStaleTempFiles`. The formatter takes the elaborated `struct stat` followed by braces for the start of a struct body, so it breaks the line and leaves `struct stat st` with `{};` on its own line below. The code suggests an easy way out: rewrite the declarations as `struct stat st = {};` or `struct stat st{}`, and the formatter would leave them alone. I am not doing that here. It would be a hand edit mixed into a mechanical pass, and this pass should be reproducible by rerunning the tool. The output is still valid C++ and still value-initialises the `stat` buffer, so `st_mode` and the rest start zeroed just as before. If the split line bothers anyone later, changing the declaration form can be its own small change.

Nothing semantic may move. `Fd` keeps its copy operations deleted. The `linkat`, `openat`, `fstatat` and `realpath` calls stay as they are, as do the write loop and the size checks against `maxBytes`. Both `#ifdef` branches, the Unix one and the Qt fallback, get the same treatment, so neither is left in the old style. The header declarations have to match the style of the definitions. That is cosmetic, since parameter spelling does not affect linkage, but a mismatch would show up at the next formatter run.

The other files that go with this need the same pass, at least the header, the text-file helpers and the kind-by-kind file test. Other parts of the project probably carry the old style too and still need a look. I would rather cover them now than leave a trail of half-formatted files. Comments stay word for word, including the ones about write protection and about two tills racing for one name.

For checking, there is no new behaviour to pin down. The existing tests for reading, writing, claiming names and removing stale temp files should build and pass without a single test change beyond formatting. The useful check is that running the formatter over these files afterwards leaves them untouched. That also covers the odd `struct stat` lines, because rerunning the tool should not toggle them back.